Zorby takes every input file as raw lines of bytes, whatever it holds. If EQUI_Animations.xml or one of the add-on files is saved as "Unicode" (UTF-16) by Notepad, or as UTF-32, or is absurdly large, the tool scans it anyway and may write out nonsense. A file edited between the scan and "Patch!" is overwritten from the stale scan. A UTF-8 byte-order mark at the start of EQUI_Animations.xml is not kept apart from the first line. Patch! should refuse clearly with "Nothing was changed" in these cases, and the rewritten file should keep its byte-order mark.

Right now ScanAnimationFile passes ReadTextLines(names::kAnimationFile) straight into MainFileScan::Run. ScanAddOnFile loops over ReadTextLines(name) and records titles, lines and line numbers for whichever add-on file exists. The scan keeps nothing about the file itself. Patch! has no way to know whether the bytes it scanned were usable text, whether they still match the disk, or whether the main file began with a UTF-8 mark. With the mark treated as part of the first line, that line's test form probably starts with stray bytes.

The file layer is getting ReadTextFile, which returns a TextFileContent holding the lines, an Unreadable reason, a utf8Mark flag and a FileFingerprint. I want the scan to call it exactly once per file and keep the fingerprint from that same read. Taking a separate fingerprint afterwards would leave a gap in which the file could change unseen. So ScanAddOnFile gains a ScannedFile& out-parameter, filled before the loop. ScanAnimationFile fills workspace.MainFile and workspace.MainFileMark, then moves content.lines into Run. I do not refuse during the scan itself. FindPatchRefusal already turns workspace state into messages, and FindInputChangedSinceScan compares against the stored fingerprints, so the scan only has to record what it saw. An unreadable file comes back with no lines, so the lists stay empty and nothing misleading is shown before the refusal.

Edge cases. When an add-on file is absent, ScanAddOnFile is not called and the ScannedFile keeps its default, a fingerprint that is not present. That matches what FingerprintOf reports for a missing file, so an unchanged absence passes, and a file that appears after the scan counts as a change. The opening-tag title helper is now called ElementTitle, and every call site, including the two in MainFileScan, has to use that name. Grepping for any leftover GetTitle elsewhere still needs a look. The write path has to put kUtf8Mark back when MainFileMark is set. The backup and write code is being reworked alongside this.

Tests should pin down several things. A UTF-16 main file leaves no lines and yields the Unicode refusal. A file with a UTF-8 mark sets MainFileMark and its first line no longer carries the mark. A missing add-on file leaves a non-present fingerprint that FindInputChangedSinceScan accepts. Editing a file after the scan makes Patch! report that it has changed. The stored fingerprint should equal FingerprintOf for an untouched file.